The public header of the database layer documents too little of what callers rely on. It says nothing about the journal mode or how long a locked file is waited for. It omits the errors for an existing table (3010), a closed object (3420) and a change on a read-only record set (3027), and for a row deleted under the cursor (3167). It also does not say which operations are all or nothing, or what a table copy carries along. People porting code from the old engine need these contracts written where they look, so they can handle failures and shared-folder use correctly.

Today the class comment on BancoDados says only that the file is opened shared and read-write. It lists seven error numbers: 3024, 3343, 3078, 3265, 3191, 3218 and 3315. Nothing tells a caller that the connection uses a rollback journal rather than WAL, which matters because the database folder may be a network share. Nothing says a busy connection waits before failing. The opening code sets a busy timeout from esperaBloqueio, and I will state it in the comment as 10 seconds. I still need to confirm that esperaBloqueio holds that value and that nothing switches the journal to WAL. I also add 3420 to the list, since every operation on a closed object raises it; the Registros side now routes that through a single objetoInvalido helper.

The per-method comments are where the gaps hurt most. abrirRegistros should say what "stored order" means: rowid order for a table, the query's own order for a SELECT. It should also say 3078 comes back for a missing table. criarTabela needs 3010 and 3191. permitirVazio needs three more facts. New fields start with AllowZeroLength false, as in the old engine. It writes only when the value actually changes. Callers set it on every field at every start, so they should wrap that walk in a Transacao to commit it once. Without that last hint, an innocent startup loop commits once per field over a network share.

acrescentarCampo should promise all or nothing and list 3251 for system tables. It should also say later rows get the next counter number whether they arrive through a record set or plain SQL; a caller using executar for inserts otherwise cannot know. copiarTabela needs a fuller contract. It copies declared types, AllowZeroLength and counters, all or nothing, into an existing target file. It raises 3010, 3024 or 3343 depending on the target. Indexes and triggers other than the counters' stay behind, matching the old engine's copy. I'd rather document that limit than silently widen the copy. iniciarTransacao should state it uses BEGIN IMMEDIATE, so two writers take turns through the busy timeout instead of hitting a deadlock on upgrade.

On Registros, the comment should say when a set is read-only, with 3027 on any change. That covers aggregates, DISTINCT, compound SELECTs and system tables. It should also say a row deleted by someone else, or by Delete until the set moves, raises 3167. Another workstation's change is seen when a row becomes current. A change by a program outside this layer may lag by up to Conexao::intervaloVerificacao, which I must check exists under that name before citing it.

Every sentence here is a promise, so each one wants a test. I would cover a second connection holding a write lock and check that the wait happens. I would check 3010 on re-creating and on copying onto an existing table, and 3027 on editing a DISTINCT set. I would cover a counter continuing through a plain INSERT, and permitirVazio leaving the file untouched when the value is unchanged. Any claim I cannot back with a test or the code I leave out.